Buttons in the ImGui-painted tweak bars ignore a colour set on them, so entries that carry a colour (such as palette tiles) look like every other button. A button with a colour should show a swatch of that colour next to its label, and clicking the swatch should count as clicking the button.

Right now BarPainter::PaintButton draws a plain ImGui::Button with the label, wrapped in BeginDisabled/EndDisabled according to readOnly. When it is clicked, it pushes an action for barSerial_ and the button's name. The button's settings can carry an optional RGB colour with 0–255 components, but the painter never reads it. I want to draw an ImGui::ColorButton before the label when a colour is set. To get its ImVec4, I divide each component by 255 and use full alpha. I give it the "##swatch" id, turn off the tooltip, and put the label on the same line.

Either widget being clicked has to fire the action once. I call ImGui::Button first and then OR in the swatch result, so the label still gets drawn when the swatch was clicked. Short-circuiting the other way would skip drawing the label. The swatch sits inside the disabled block, so read-only buttons stay inert. I should check that "##swatch" does not clash between several buttons in one bar. It probably needs an id scope per entry. A test should press a coloured button through its swatch and confirm that exactly one action is recorded.